The dialog for a test of one's own checks its two fields inline in its OK handler: duration in minutes and loss per error. Those checks are the empty-field check, the numeric check and the range checks, each with its own Czech refusal message and focus handling. Other places that need the same validated pair would have to copy all of this. The checks should live in one shared place so every caller refuses the same input in the same order, with the same messages, and gets whole numbers back.

Today frmUzivNastaveni::cmdOK_Click does all the validation itself. It refuses when either field is empty and puts the focus on an empty one. It then parses both fields with numberIn and refuses with a three-line message if either is not a number. Last it rounds each value with roundedWithin against kTestMinutesMin/Max and kLossPerErrorMin/Max, each with its own refusal. A private refuse helper wraps refuseField. None of this depends on the dialog, only on two line edits and the message sink.

I'll move it into the shared settings-fields code beside refuseField as checkedOwnTestSettings. It takes Messages and the two QLineEdits by reference and returns an optional of a small struct with minutes and loss. Returning nullopt on any refusal keeps the caller to one early return. A struct is clearer than a pair of bare ints. The checks, their order, the message texts (typos included) and the focus behaviour stay exactly as they are. That means when both fields are empty the loss field ends up focused, because it is set last. When the duration is not numeric it gets the focus, and otherwise the loss field does. The testsetup include moves with the range constants.

The dialog then shrinks to calling the checker and using the two ints. Its refuse member and declaration go away, and its testsetup include too. A test should feed empty, non-numeric, out-of-range and fractional inputs. It should check the refusal text, which field holds the focus, and the rounded values on success.